Several self-tests and examples give up too soon while waiting on sockets, tasks or stop requests. On a slow or heavily loaded machine they report failure even when nothing is actually wrong. The waits should tolerate slow hosts, so that a failure means something is really broken.

In this test file, Errors opens a task-less TCPSocket and polls CheckConnect while the result stays kErrInProgress. It gives up after 100 rounds of 5 ms sleeps. Batches loops over ReceiveDatagrams for up to 200 tries, waiting for three datagrams. Each loop stops as soon as its condition holds, so on a fast machine it ends early. The caps only matter when the host is slow, and then they turn a late result into a false failure. I'll raise both to 2000. A correct run keeps its speed, and only a truly hung run takes longer before it fails. I'd rather raise the caps than switch to event-driven waiting, because the client is deliberately a socket of no task: nobody is signalled, so polling is how it has to work.

The same kind of fixed wait sits in the other self-tests: the connect loop, the WaitFor helper, the ticker's wait loop, WaitForStopRequest in the self-test runs, and some WaitUntilEmpty calls. Those need raising too, so the whole suite is equally tolerant. The assertions themselves stay as they are. The tests should still check the same outcomes, now with enough time to see them.